Running wren-simulator on a machine with no desktop, such as over plain SSH or in a container, makes Qt abort with a core dump. That is confusing and leaves junk behind. The simulator should instead print one plain line to stderr saying it needs a desktop, mention wren-trace as the tool that works without one, and exit with a failure status.

Today main handles the informational options through AnswersAnOption and then builds the QApplication. If no display is reachable, Qt's platform plugin fails and the process aborts with a core dump. I want a check after AnswersAnOption, so those options still work headless, and before QApplication. It looks at the DISPLAY and WAYLAND_DISPLAY environment variables. When neither is set, it prints one line to stderr pointing to wren-trace and returns 1. I count a variable that is set but empty as unset, because Qt cannot use an empty value either.

I will not guess what the user means when they choose a platform themselves. If QT_QPA_PLATFORM is non-empty, or -platform appears anywhere in argv, I leave the decision to Qt, because offscreen and similar platforms run without a display. I do not check the argument that follows -platform. A DISPLAY that is set but points at nothing still reaches Qt's own failure, and I accept that. A test should confirm that clearing all three variables gives exit code 1 with the message, and that QT_QPA_PLATFORM=offscreen still starts.